The public graphics API mixes spellings: comments and some locals say "colour", but the types and names users must write say "Color" (ColorF, ColorFromArgb, ColorToArgb, BlendFactor::SrcColor and InvSrcColor, and the color parameters of Clear, SetAmbientLight and DrawText). Callers have to remember which spelling goes where. The whole API should use "Colour" consistently, so users write ColourF, ColourFromArgb, ColourToArgb, BlendFactor::SrcColour and InvSrcColour. Separately, the per-program upload-generation fields in SceneProgram have names that read like the device's own members, which makes the upload code easy to misread. Behaviour must not change.

Right now the project's prose is British: the header comment on the float colour struct says "A colour with float channels", Clear's doc talks about "the colour", and DrawLine already names its local `colour`. But the identifiers are American: `ColorF`, `ColorFromArgb`, `ColorToArgb`, `BlendFactor::SrcColor`/`InvSrcColor`, the GL helper `ColorToFloats`, and every `Argb32 color` parameter on `GraphicsDevice`, `Font` and their GL and recording implementations. The result is lines like `const ColorF colour = ColorFromArgb(...)`, which reads like a typo. I'm settling on "Colour" for everything the project owns.

The boundary matters: OpenGL's own names stay as they are. `GL_SRC_COLOR`, `GL_ONE_MINUS_SRC_COLOR` and `glClearColor` are from the GL API, so `GlBlendFactor` maps `SrcColour` to `GL_SRC_COLOR` and that mismatch is correct. Only our types, enumerators, functions and parameter names move. Parameter names in overrides don't need to match the base for C++ to compile, but I'm renaming them in `GraphicsDevice`, `Font`, `GlDevice`, `RecordingDevice` and `RecordingFont` together so declarations and definitions agree.

The second smell is in `SceneProgram`. Its generation fields are `world_`, `camera_`, `material_`, `lights_`, `states_`, the trailing-underscore style the code uses for class members. Inside `GlDevice::PrepareSceneProgram` that produces `p.states_ != statesGen_` right next to the device's own `states_.ambientLight`, two unrelated things with the same name. `SceneProgram` is a plain struct with public fields, and its comment says these hold the generation of each group "last uploaded into this program", so `worldUploaded`, `cameraUploaded`, `materialUploaded`, `lightsUploaded` and `statesUploaded` say what they are. The comparison and assignment logic against `worldGen_`, `cameraGen_` and the others stays identical; only names change.

This is a straight rename, not a redesign. I could leave type aliases or deprecated forwarding functions for the old spellings, but that keeps both spellings alive indefinitely, which is the problem I'm fixing. Every in-tree caller updates in the same pass. External users will hit compile errors, which at least point straight at the new name. `ColourF` keeps its layout, so the `static_assert`s on `GlInstance` (37 floats) and `Material` (68 bytes) still hold, and the enumerator order in `BlendFactor` stays put, so any stored or switch-based values keep their meaning.

Beyond this file, the rename has to reach the shared types header (the struct, `Material`, `Light`, the enum), the colour conversion header and source, the line-drawing helper, the recording device and font, the GL device header, the program struct, and test helpers such as the `Material(ColorF, ColorF)` builder. The recording device's record names ("Clear", "SetAmbientLight", "DrawText") are strings, not identifiers, so they stay and recorded expectations don't shift. I still need to grep for leftover `Color` in our namespace, excluding GL calls, and check docs and samples.

For tests, the main requirement is that everything builds and the existing suite passes unchanged apart from the renamed identifiers. The conversion tests matter most: `ColourFromArgb` dividing each byte by 255 with alpha taken from the top byte, and `ColourToArgb` rounding halves to even (0.5 gives 128, nearest float to 0.3 gives 77) and spilling out-of-range channels into neighbouring bytes. A blend test that `SrcColour` and `InvSrcColour` still reach the right GL factors, and a recording test that `Clear` and `SetAmbientLight` still log their argument, would confirm the rename kept behaviour.